The undo step names on the modem page, and on other settings pages, are spelled out separately from the labels that screen readers announce for the same fields. The two can drift apart. Undo history entries should always match each field's accessible name, so what users see in undo matches what assistive technology says.

ModemPage builds its undo step names with their own tr() strings: "Tx On Delay", "Tx Off Delay", and "Modem Text %1" numbered from i + 1. The combo boxes and line edits probably already carry accessible names set where the page is built. That leaves two sources for the same text. If a label is renamed, reworded for translation or numbered differently, the undo history and the screen reader disagree. I'll have each handler emit settingsEdited with the widget's accessibleName(). In the modem text loop, modemText_[i] is read inside the lambda, which already captures this and i, so no extra capture is needed. This only works if every one of these widgets really has an accessible name set before a user edits it. I still need to check that in the page's construction code. Otherwise the undo step is named with an empty string.

The same switch applies to the selcall decode, selcall encode and DTMF status pages, so the naming is consistent across pages. A test should change each modem field and check that the emitted undo name equals that field's accessibleName() and is not empty. It should include the last modem text entry, which catches any error in the numbering.